Ring Now and the emergency tones can only be asked for over the session bus today, for example through tintora-cli. Someone at the window or the tray icon has no way to ring a bell or start a lockdown, evacuation or all-clear tone. I want these offered from the File menu and the tray menu. They must go through the same checks as bus requests: unknown bell names, relative paths, missing or undecodable files, and unknown tone kinds. When a request is refused, the user must see the same reason a bus caller gets, and the log must record who asked.

Right now all the checking sits inside the D-Bus slots on BellsControl. RingNow looks the name up with bellNamed. Failing that, it takes the argument as a file, which must be absolute and a regular file. Repeats are clamped to 86400 seconds, and the sound is decoded up front so that a file that cannot play is refused with the decoder's reason. Only after all that does it hand the bell to PriorityRinger. StartEmergency resolves the kind with findEmergencyTone and builds the bell from emergencyToneFile. Every refusal goes out through refuse(), which is sendErrorReply with BellsRefusedError. The log name comes from caller(), which already has a "this program" branch for calls that did not come from the bus.

That design is the obstacle. If the window called the slots directly, refuse() would try to answer a bus message that does not exist, and the refusal text would never reach the UI. The other obvious route, the window calling its own process over the bus, is a detour through the session bus for something in the same process, and it would still need the error reply parsed back. Copying the checks into the shell would let the two paths drift apart.

So I'll split each request in two. Plain public methods, ringNow, startEmergency and stop, take standard strings and an explicit `by`. The first two return an empty string on success and the refusal reason otherwise, and stop returns nothing. The slots become thin wrappers: they convert the QString, pass caller(), and call refuse() only when the returned string is not empty. The reasons are the same ones the slots send today, so the bus path should behave as before.

Once the in-process path supplies its own `by`, caller() is only ever reached from a bus call. The calledFromDBus() guard can go, and I'll note on the declaration that it names the process on the bus. Because repeatSeconds is now plain unsigned, the clamp becomes std::min(repeatSeconds, 86400u) rather than relying on the uint template argument.

Around this, BellRuntime needs to expose the control object through a control() accessor. MainWindow needs a small helper object that owns the Ring Now action and builds an emergency submenu, added to the File menu (before Close) and to the tray menu. The helper is created in createMenus, and createTray uses it afterwards, so the tray must keep being built after the menus. tintora-cli is also moving its bus call into a shared client helper. That move should leave its exit codes unchanged: Refused for BellsRefusedError and NobodyRings otherwise. I still need to confirm that the helper reports these outcomes the same way.

Tests should call ringNow directly and check four outcomes. A relative name that is not a bell returns the "No bell is named…absolute path" text. A missing absolute file returns "Unable to find sound file: ". A file the decoder rejects returns its reason. A valid bell returns empty and reaches PriorityRinger with the given `by`, the dedicated flag, and repeats clamped to 86400. startEmergency with an unknown kind returns the lockdown/evacuation/all-clear message, and a known kind starts that tone. The D-Bus slots should still produce a BellsRefusedError reply carrying the same text.